Each fuzz harness carries its own copy of the setup boilerplate: sending stdout to /dev/null so report console lines don't flood the fuzzer, and turning the raw input bytes into a string view. These copies drift apart and clutter every target. The setup should live in one shared place that all harnesses use, with unchanged behaviour.

Right now LLVMFuzzerTestOneInput in this harness starts with a function-local static bool initialised by an immediately invoked lambda. It calls freopen on stdout to /dev/null and aborts if that fails, because without a catalogue every report prints a console line. It then reinterpret_casts the data pointer into a string_view. Other harnesses probably have the same two pieces. I want both moved into a shared header, fuzz_temp.h, in a fuzz namespace: quietConsole() for the redirect and text(data, size) for the view.

The header needs its own look to confirm that quietConsole keeps the abort-on-failure and that text handles size zero. Once the call is gone, cstdio is no longer needed here. I keep the static bool initialised by a comma expression so the redirect still runs exactly once per process. A test should show the harness runs with empty input and gives stdout no output.